When the serial scale's device disappears, for example because the USB adapter is pulled out or the pseudo-terminal goes away, the weighing screen often never notices. The port raises no error, so the screen keeps showing the last weight as if it were live, and it never tries to reconnect. The screen should notice that the device is gone. It should then report the scale as disconnected, forget what was read, and reopen the port on its own once the device comes back under the same name. Any unconfirmed weight read after that should be offered again.

Today `PortasBalanca` learns that a serial scale is lost in one way only: `QSerialPort::errorOccurred` reporting `ResourceError` on the current `m_comPortBalanca`. That signal calls `perdeuSerial` directly. `perdeuSerial` closes the port, clears the separator, emits `desconectou`, and presumably arms `m_reconexao`, which calls `tentaReabrir` until the port opens again. A device that just stops, like a pty whose other end closed or some USB adapters, never raises that error. Without the error the reconnection path is never entered.

The symptom I can rely on is the device file going away. I plan a second timer, `m_vigia`, that checks `QFile::exists` on the port's device path while a serial scale is open and not already lost. If the file is missing, it calls `perdeuSerial`. `dispositivo()` may give a bare name, so I prepend `/dev/` when the path is not absolute. I'll reuse `intervaloReconexaoMs` as the polling period rather than add another setting. Tests already lower it to 100 ms, so the watch speeds up along with it. A `QFileSystemWatcher` on /dev is the other option the code suggests, but it is less predictable on device nodes, and a cheap poll that runs only while a serial scale is open is easier to reason about.

The watch has to follow the same lifecycle as the port. It starts after `AbrirBalanca` finishes the serial path and after `tentaReabrir` succeeds. It stops in `perdeuSerial`, `FecharBalanca` and at the top of `AbrirBalanca`. Otherwise it could fire during a deliberate close or while a network scale is chosen. The guard inside the lambda covers the same cases: communication must be "S", the scale must not be lost, and the port must be open.

Two details in `ligaPorta` need changing. First, closing the port from inside the `errorOccurred` handler happens while the port's own notifier is still delivering the error. So I'll defer `perdeuSerial` with a zero-delay single shot and check again that the port is still the current one. Second, `readyRead` must be ignored while `m_fechando` is set, because during opening the port detection reads the port itself. Inside that window `lerSerial` would otherwise take bytes the detection needs.

A test should take the simulator away under a displayed weight of 9 kg and wait for `desconectou`. After that the confirm LED must be off, the weight invalid, and `conectada()` false. Then it starts a new simulator at the same path, waits for `reabriu`, and checks that 9,000 is shown again with the lamp on. The existing tests that switch scales through the combo probably need to emit `activated` as well as set the index. The network test should set the short interval before switching, so the new timers pick it up.